Turning on real-time backup in the contest window currently ticks the option without asking where the backup should go, so there is no backup file to write to. Ticking it with no backup file set should ask for the file first. The existing contest window test has to follow this behaviour.

The test that saves a manual QSO with a serial number, a score and a real-time backup turns the backup on with `setChecked(true)` on action 1408. That flips the tick but does nothing else. The file commands are moving into `ExecuteFileCommand`, and `BackupFile()` now sits next to them, so ticking "&Real-Time Backup" without a backup file will probably ask for one through the file dialogs. A bare `setChecked` skips that path and would leave the backup with no file. The test therefore has to go through the action the way a user does, by calling `trigger()`.

To keep the test offscreen and deterministic, I create a `ScriptedFileDialogs` and give it one answer, a path in `Folders.ContestBackupsDir` named CQWPX_CW_2024_C8.CBU. That matches what the new file-command tests expect. The test also needs `platform/FileDialogs.h`. The rest of the test, the serial "1" and the QSO count, stays as it is. It should confirm that logging a QSO with the backup ticked still works once a file has been chosen this way.